The crash test for the workstation kills it after a random packet or after an event's second packet, following a random sleep. Nothing ensures that any kill lands in the narrow window after an event has been made durable and before its acknowledgement reaches the controller. That window is the one most likely to produce duplicate or lost mutations on resend. The test should deliberately aim kills into that window, report how many landed there, and fail if none did. With the embedded engine, each kill should also leave the database in the state a real site crash would.

Today the tap's OnPacket hook counts packets and second packets (type 0x3F). When an armed kill is due, it sleeps KillDelayUs and then sends SIGKILL to the station. For the SecondPacket kind that delay is random, up to 1500 µs. Whether the kill falls before the event is stored, between storing and acknowledging, or after the acknowledgement is pure luck. The figures never say which. The interesting case, an event durable but not yet acknowledged so that the controller resends it, may never be exercised, and the test would still pass.

A bigger random delay would not fix this, because the window is short and its timing depends on machine load. Instead I want to step the station forward in small increments. I send SIGSTOP, wait until /proc/<pid>/stat shows it stopped, check whether the event is durable, and otherwise SIGCONT it and let it run for a random pause of up to 50 µs before the next stop. The loop is capped at 2000 steps. The check looks for the event's two packets, hex-encoded, in LastEvents or in data/crash.journal. For that I keep the last first packet, so I can build the message from it and the second packet. If the process is caught in state 'D' inside fdatasync or fsync, it has already written what it is syncing. I treat that as durable too, since a crash of the process alone does not undo it. Once durable, I kill it.

Whether the kill really fell before the acknowledgement depends on the station having answered yet. The tap currently forwards the station's data straight from its readyRead lambda. I'll move that forwarding into a separate method and add a query that reports whether an answer is still pending. It checks bytes buffered in QTcpSocket and, through FIONREAD, bytes still in the kernel socket. Inside OnPacket we are in the tap's own event handler, so readyRead can't have forwarded anything meanwhile. No answer waiting therefore means the acknowledgement has not been sent. I count those kills in InWindow, print the count in the figures line, and expect it to be above zero. For that to be likely, the run order has to favour this kind: half of the kill runs aim at second packets, one at any packet, and one at replay.

The embedded engine needs care. The test holds its own connection to the database. A site crash leaves no other opener, so the next process recovers from its write-ahead log. For Access I therefore disconnect the test's handle before every SIGKILL, through a single Crash helper used by all kill paths. Every later use then goes through a Reader() accessor that reconnects on demand: Stored, the transaction that blocks the server, the durability probe and the final duplicate query.

There are edge cases. The process may exit, or be a zombie or gone, while I poll; State returns 'X' when stat can't be opened, and I treat that as stopped. /proc/<pid>/syscall may be unreadable, in which case the call number is -1 and never matches. If the 2000 steps run out without durability, I still kill, just not counted in the window. Probing the database while the station is stopped must not deadlock. The station is paused at any moment, not only between statements, so this may not hold, and it is worth a look. The poll loop sleeps 5 µs so it doesn't spin.

The test should still pin down the existing invariants: nothing pending, stored equal to pushed, no duplicates, integrity clean. On top of that it should now require at least one kill inside the durable-but-unacknowledged window. The Packets counter is no longer read, so it goes.